Dialog title bars are inconsistent across the application. The Auto Fill Progress window and a few others build their own title-bar button set, while most dialogs only turn off the context-help button. All dialogs, message boxes included, should show the same frame with only a close button.

Today frmAutoFill_Progress sets its flags directly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmClash carries the same combination. Most other dialogs, such as frmTip, frmAbout, frmManage and the wizard steps, only clear WindowContextHelpButtonHint and leave the rest to the platform. Message boxes set nothing at all. On some window managers this gives different buttons from one dialog to the next. I want a single helper, DialogFrame::CloseButtonOnly, in platform/DialogFrame.h, and every dialog constructor calls it, so the frame policy lives in one place and not in scattered copies of the flag list.

This file needs only the include and the replaced call. I probably want the helper to keep Qt::Dialog semantics so modality and parenting to the main window stay the same. frmPrintPreview sets the maximize hint after calling the helper, so the helper must not wipe flags that are added later. MsgBox's Box needs its own constructor to apply the helper. A test should check that windowFlags() on this dialog keeps WindowCloseButtonHint and has no WindowContextHelpButtonHint.